The refresh benchmark measures XVServer::refreshEvents(0) with no table changed only at the standard case sizes. Nothing shows whether that idle refresh stays flat when the catalogue grows or quietly scales with the number of events. An idle refresh runs all the time, so a linear cost would hurt large catalogues. I want the same no-change refresh measured at a very small and a very large event count, with a single printed ratio that says directly whether the cost follows the catalogue.

Today the no-change case runs refreshEvents(0) after nothing has changed. It checks one row count and file time per watched table, and SQLite's counterpart is SELECT count(*) on the same nine tables. Those numbers only compare us to SQLite at fixed sizes. They don't show how our own idle path scales. The design intent is that an unchanged refresh reads nothing, so its cost should not depend on how many events exist. A benchmark should pin that down rather than assume it.

The simplest way is to reuse BM_no_change under a different name, BM_no_change_growth, and give it two arguments, 100 and 1,000,000 events. A new fixture is unnecessary because the existing benchmark already takes the event count as its argument. I'm not adding this to CASES, since that would pair it with a SQLite twin that isn't wanted here. The summary in main already looks up entries in g_times and prints ratios, as it does for the watched/unwatched rows. I'll do the same: find the two run names and print large over small, with a hint that 1.0 is flat and 10000 is linear.

The edge case is matching names. Google Benchmark may append suffixes after the argument, such as iteration or repetition tags. A prefix match on "BM_no_change_growth/100" would also catch "/1000000", so for the small run I match either the exact name or the prefix with a trailing slash. If either run was filtered out, nothing is printed. The header comment also needs a note on this case. The thing to watch is the ratio staying near 1. If it grows toward 10000, something in the no-change path is reading the catalogue.